Editing the rules or preferences today means restarting Vigilo, because nothing makes the running daemon re-read them. Sending SIGHUP should make it write out anything still queued, then reload its rules and preferences and apply what changed, without stopping. A hang-up that arrives during start-up should not be lost and should not kill the process.

Right now runApplication sets up EarlyQuitGuard before any thread starts, so every thread inherits the blocked signals. Later it registers SIGTERM with loop.onSignal to quit, builds the Daemon and releases the guard. Nothing handles SIGHUP, and its default action ends the process. So the only way to pick up edited rules is a restart, and a stray hang-up would kill the daemon. The Daemon gets a reload() that first flushes writer_, so queued writes land before the rules change, and then calls rules_.reload(). The header promises that preferences are re-read too, so I still need to check whether rules_.reload() covers them.

In runApplication I block SIGHUP with sigprocmask before EarlyQuitGuard and before any thread exists, so every thread inherits the mask. A hang-up during start-up then stays pending until loop.onSignal(SIGHUP) takes it, instead of killing the process. I register that source right after the Daemon is built, since the callback captures the daemon, and before the guard is released. I could have folded SIGHUP into EarlyQuitGuard, but that guard is meant for quitting early, and a hang-up should wait rather than quit. A test should confirm that SIGHUP causes a flush followed by a reload while the process keeps running, and that a signal sent during start-up is handled once the loop runs.